Several plug-in test files repeat the same low-level chores by hand. They slurp a file into a string, list the files in a simulated folder that match a prefix and extension, look up the preview window by its form name and cast it, and tear a plug-in process down. Each copy differs slightly, for example in existence checks, extension matching and teardown order, so the tests are noisy and easy to get subtly wrong. The session fixture should offer these chores once, with one consistent behaviour, so that tests stay short and agree with each other.

Today `PluginSession` does these jobs inline. `readLogFile` opens the log with an `ifstream` and builds a string from `istreambuf_iterator`. `configure` opens the scanner's INI file a second way, through `rdbuf` into a `stringstream`. The leak report walks the temp folder with `directory_iterator` after an `exists` check and keeps names that pass `rfind("QUI", 0) == 0`. `prescanImages` finds "frmPrescan" and casts it on the spot. The fault-injection runner has its own counting lambda that repeats the directory walk and compares `extension()` to the wanted one. The Setup test resets `plugin` and `library` and then calls `world.endProcess` by hand. The cause is simply that the fixture offers none of this, so every test rebuilds it.

I plan two free helpers next to `le32At`. `readText` reads a whole file in binary mode. `filesIn` takes a folder, a prefix and an optional extension and returns the matching paths, sorted, or nothing when the folder is not a directory. Matching by suffix with `ends_with` instead of `path::extension()` lets the same helper serve the temp scan, which passes no extension (an empty suffix matches everything), and the runner, which passes one with its dot. Sorting makes the result deterministic, because `directory_iterator` order is unspecified, and that matters for any test that prints or compares the list. I return paths rather than a count, so callers that only count can take `.size()`.

In the fixture, I add `prescan()` returning the cast window or null, and rebuild `prescanImages` on top of it. The runner's scenario that clicks `Command1` can then use it instead of repeating the cast. I add `waitPreview(n)`, which advances the world in 100 ms steps. It stops when the plug-in is no longer `alive()`, or when no scan is in progress and the preview holds exactly `n` images, or after 600 steps, which is a minute. I also add `kill()`, which ends the plug-in process first and only then drops `plugin` and `library`. That order reflects what a real kill does: the process stops before any of our objects get a chance to clean up. The Setup test's reset-then-end sequence becomes a call to `kill()`.

A few edge cases need checking. `is_directory` replaces `exists`, so a plain file at the folder path now yields nothing instead of throwing from the iterator. The runner's old lambda skipped an empty folder string explicitly. Without that guard, `nativePath("")` gets passed, and I still need to confirm what that maps to and that it isn't a directory full of matches. Reading the INI in binary rather than text mode keeps any carriage returns in each line. The key lookup cuts at '=', so keys are unaffected, but I should check that the rebuilt INI still comes out the way the simulated scanner expects.

Other files follow along. The runner's `count` becomes a one-liner over `filesIn`. The scenario uses `s.prescan()`. Setup calls `kill()`. Any test that waited on the preview with its own loop can move to `waitPreview`.

The tests should pin down a few things. The leak check still reports "temporary file" entries for leftover QUI files and stays quiet when the temp folder is missing. The runner's counts of plates and files are unchanged for every scenario and fault kind. After `kill()`, the leak comparison of handles, windows and timers behaves as it did with the old manual teardown in the Setup test.